Several source files in the test suite and UI code no longer match the project's formatting style. Some calls run past the column limit and others have long string arguments hung off the opening parenthesis. The code needs to be brought back in line with the formatter, without changing behaviour, so that formatting checks pass and later diffs show only real edits rather than whitespace noise.

In this test file, the MultiByteToWideChar call in ValidCp932 is written as a single assignment whose continuation is aligned under the opening parenthesis. That first line runs past the column limit the formatter enforces. The Describe call in the TextSettingsWithAnyByteAtEitherEndReadBackAsWritten test starts its first string right after the parenthesis, with the rest aligned to it. The other files have the same kinds of drift: overlong conditions, string constants, an inline accessor in StringGrid, and initializer lists. Running the formatter over them puts long arguments on a fresh line after the opening parenthesis with a four-space continuation indent. I take the formatter's output as it is and don't hand-tune it. A consistent layout that the tool produces is worth more than any one place looking nicer.

Nothing semantic may change. The string literals must keep their exact text when they are re-wrapped. Adjacent literals concatenate, so moving a break between two of them leaves the Describe text and the expected log contents byte-identical. That matters because the tests compare against those texts. The code page 932 round-trip logic in ValidCp932 stays as it is. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no changes.